Several tests build a key-press or key-release event by hand, setting the same half-dozen event fields each time. The test that checks that losing focus stops the first-person camera repeats this. Key events should be built in one shared place, so every test gets the same event the engine would deliver and the tests stay short.

Right now the focus-loss test in the startup suite fills an SEvent field by field to hold KEY_UP down. It sets EventType, Key, PressedDown, Char, Shift and Control, then hands the event straight to the FPS animator's OnEvent. The event-receiver tests do the same for KEY_ESCAPE. EditorTest::releaseKey has a third copy, except that it posts through the device. If one copy misses a field, tests drift apart. I want a free function in the shared test helpers that takes a key and a pressed flag and returns the filled event. It should live in the sorn::test namespace and be declared in the helpers header.

It has to be a free function and not an EditorTest member. This test calls the animator directly, and it may not be an EditorTest fixture at all. I keep releaseKey as it is, just rebuilt on top of the new helper. The event is still posted the same way, so existing callers don't change.

Behaviour stays the same: Char is 0, Shift and Control are false, and only Key and PressedDown vary. The existing assertions still pin this down. The camera must not move after focus is lost while forward is held.